The headers and sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, trailing comments drift to different columns, and long literals run past the line limit. The code should be brought to one uniform, mechanically enforceable style so reviews stop arguing about whitespace.

In this header, `namespace nox {` keeps its brace on the opening line. The trailing comments on the `TDayLoadResult` and `TDayWriteResult` members are padded by hand to columns that don't line up with their neighbours: `ok` and `error` sit at one column and `records` at another. Other headers do the same thing with `class IniFile {`, `nox::folders` and their comment columns. One test also has a long `QStringLiteral` line that overflows. The cause is simply that nobody enforces a format.

Rather than fixing each file by eye, I want one formatter-driven style applied everywhere. Namespace and class braces go on their own line, and consecutive trailing comments align to the longest declaration in each run. That way the result is reproducible and can be checked automatically. The edit is whitespace-only, so it must not touch declarations, default values such as `ok = true` and `removed = false`, or the text of any comment. The check is that the project still builds and the existing tests pass unchanged.